Reloading the camera property window is slow, and it misses what other programs do. Every property row makes its own driver request for its value, so a full reload costs one device round trip per control. Ranges and flags stay as the first enumeration found them unless one of our own reads or writes is refused. Rows that are read together should cost about one request per control class. Changes made by another program (values, ranges, flags) should show without waiting for a re-read. A camera that is unplugged must still answer at once. All calls must work from any thread.

Today `Get` resolves the mapping and sends one request that holds the value and its companion, so the pair is read consistently. That is still one driver round trip per property. `GetRange` answers from the `controls_` vector that `Create` filled. That vector changes only when `Refresh` runs after an EACCES or EBUSY refusal, so a range or flags change made by another program stays unseen. Nothing takes a lock. That has not mattered so far, but a watcher that dequeues control events on its own thread needs one.

My plan is to keep a snapshot per control class. At creation I resolve every mapping and collect the value and companion controls that can be read in one go: scalar types (integer, boolean, menu, integer menu, integer64) that are not write-only. I group them by `V4L2_CTRL_ID2CLASS`. On the first `Get` for a class I read the whole class with one `ReadControlClass` request, and that answers for `kSnapshotLifetime`. The lifetime is long enough for a reload of all rows and short enough that staleness stays bounded even without events. The existing one-request-per-property path could simply be batched across all classes through `GetControls`. But a class-scoped request is the form older drivers understand, and a failure in one class then does not spoil the others.

Failure handling needs care. If the class request comes back -EINVAL or -ENOTTY, the driver does not support it, so I mark that class refused and always read its properties one by one. Any other failure, such as a single control refusing or a transfer error, sends only this read to the single path and leaves the class to be tried again next time. -ENODEV and -ENXIO have to come straight back from the snapshot lookup: a device that is gone should say so at once, not fall through to another request. A control that is not in any snapshot returns 0 and uses the old path.

Events keep the snapshot honest. I subscribe each snapshot control to V4L2 control events. If the first subscription fails, or any fails with -ENOTTY, I treat the driver as having no events and rely on the lifetime alone. A value event writes into the snapshot in place, and a flags event updates the cached flags. A range event carries only 32-bit ends and no menu names, so for menu or 64-bit controls I call `Refresh` instead. `Refresh` now also invalidates the snapshots. Dequeuing runs until -ENOENT. Any other error, such as a vanished device that keeps signalling, turns events off so nobody waits on it. `GetRange` drains pending events first, and `Get` drains them once the mapping is resolved, before its snapshot lookup. `Set` invalidates every snapshot, because a mode switch may move other controls.

A mutex covers `Get`, `GetRange`, `Set` and `TakeEvents`, with a `TakeEventsLocked` variant for callers that already hold it. The watcher needs an `EventSignal` to poll, and it needs a release callback run from the destructor, because a poll holds the node open. For tests I add a replaceable clock behind its own mutex, so benchmarks can move time forward instead of sleeping. The device layer gains the class read, the subscribe call and the dequeue call, and the fake UVC camera needs an event queue, probably backed by an eventfd.

Tests should pin down the following. Repeated `Get` calls within the lifetime issue no further driver reads, and after it expires the class is read again. `Set` forces a fresh read. A value event changes what `Get` returns without a read. A class refused with EINVAL stays on single reads, while a transient failure does not stick. ENODEV surfaces immediately. A driver without events still works. Range events update scalar controls in place and re-query menu ones.